The launcher's C++ sources and tests no longer match the project's formatting style. Access specifiers such as `protected:` start at column zero, and several test assertions, string constants and calls run past the column limit. In other files, include order is off and short functions are not laid out the way the formatter wants. Please bring this state test file, along with the others, into line with the formatter so that a formatting check passes cleanly. No test expectation or program behaviour should change.

In the state test file, the `StateTest` fixture puts `protected:` flush left. The `SELECTED` constant is defined on one line that is too long. In `RefreshFollowsTheDisk`, the two `EXPECT_EQ(exe_text(), ...)` checks pack their long expected strings onto the macro's first line. In `ReturnCommitsTheTrimmedPathToEntryAndSettings`, one trailing comment in the `cases` table has an extra space of alignment. None of this is a logic problem. The code simply was not run through the formatter with the project's settings. Those settings probably indent access specifiers by two and wrap at about a hundred columns.

I want only whitespace and line-break changes. Any rewording would be out of scope. Concatenated string literals must keep exactly the same pieces: the "\u26A0 rozozazoro not found ..." message stays as two adjacent literals, each on its own line. The `SELECTED` literal moves to a continuation line without being split. Inside the cases table, the comment alignment must settle on the column the formatter picks, so a later run leaves it alone. I take the formatter's output rather than wrapping by hand. Hand wrapping would keep failing the check. The same pass touches the flow and window tests, where long `EXPECT_*` calls get wrapped and the flow fixture's `protected:` is indented. In the app source it reorders includes alphabetically, turns `str` into a multi-line body, and rewraps `root.call` argument lists. Other sources probably need the same pass and still need a look.

There is nothing new for a test to pin down. The check is that the existing suite still builds and passes unchanged. Because every literal keeps its exact bytes, the expected strings such as READY, SELECTED and the colour codes compare the same. A second formatter run should then report no changes.